When an in-place editor or an edit-link control ends its edit with Enter, Escape or Tab, the character that key types arrives at the grid after the grid has taken the focus. There it is handled again, and it can open a new edit or type into one. A key that ends an edit should do only that.

Right now, when DoneInplaceEdit or TEditLink::EditKeyDown hands the focus back to the grid on WM_KEYDOWN, the matching WM_CHAR still follows. By then the grid, or an inplace edit it has just reopened, owns the focus, so Dispatch treats the character as new input. Enter or Tab can start or feed an edit it was never meant for. I plan to remember in the grid the character the ending key produces: '\r' for VK_RETURN, '\x1b' for VK_ESCAPE, '\t' for VK_TAB, and nothing for other keys. The next WM_CHAR is dropped if it matches it, both in the grid's Dispatch and in TExInplaceEdit::Dispatch. Any later WM_KEYDOWN clears the remembered character, so a stale value never swallows a real keystroke. It is cleared with std::exchange whenever it is compared, so at most one character is dropped.

I prefer this to eating the char in the editor, because the char is no longer delivered to the editor by the time it arrives. The edit link also needs care. EditExit must not call HideEditor again while EditKeyDown is already moving the focus, which it can check with focusChange_. SelectCellEditing should leave the edit open when the move stays on the base of the block being edited. Tests should check three things: Enter and Tab ending an edit do not reopen it or type into another cell, a typed character that is not the remembered one still reaches the grid, and a new key press clears the remembered character.